The terminal benchmark and the database benchmark each carry their own copy of the fixed benchmark moment and of the code that generates the demo plant history when the database file is missing. The copies have already drifted: only the database benchmark reports what it generated. Both benchmarks should run against the same moment and generate the plant the same way, so their results stay comparable.

Right now the terminal benchmark hardcodes 11 December 2026 at 10:15 inside its FixedClock. When the database file is absent, it fills DemoPlantOptions (historyDays as years times 365, now from the clock), calls createDemoPlant, and prints a failure and returns 1 if that fails. The database benchmark repeats the same date and the same generation steps. It also times the run and prints roll, day order and work order counts plus the file size in MB. Two copies of the moment can silently diverge, and then the two benchmarks measure different plants.

I'll move both pieces into a shared bench_plant.h in a bench namespace. benchMoment() returns the moment, and ensureBenchPlant(file, years, out) generates the plant only if the file is missing and returns false on failure. Each main then just returns 1 on false. That keeps the richer report from the database benchmark for both tools, rather than dropping it. FixedClock::now() forwards to benchMoment(). A test should check that an existing file is left untouched and that a generation failure produces exit code 1.